Two of our media benchmark programs each carry their own copy of the same plumbing: running a child command with wall-clock and processor timing, reporting a failed step, taking a median, reading the video stream's size with ffprobe, and checking that ffmpeg, ffprobe and HandBrakeCLI are installed. The copies have already drifted apart in naming and in small details. I want that plumbing kept in one place both benchmarks use, so the two measure and report the same way. A fix to the timing or tool checks should then only need to be made once.

Today this benchmark defines its own `Timed` struct with `status`, `wall`, `cpu` and `others`, plus `childrenCpu` (from `getrusage(RUSAGE_CHILDREN)`), `machineBusy` (which sums the first line of /proc/stat except the idle and iowait columns, divided by the clock tick), `run`, `ok`, `median` and `videoBytes`. `main` also loops over the three tools with `QStandardPaths::findExecutable` and returns 2 if one is missing. The other benchmark has nearly the same code, but its struct calls the processor field `processor`, has no `others`, and its `run` does not sample the machine. The versions disagree in small ways too. This file's `ok` takes a `std::string` and prints the last 3000 bytes of output, while the other takes a `const char*` and prints 2000. `median` and `videoBytes` do the same thing in both, with `median` written slightly differently.

I plan to move these helpers into one shared header under the `tovilo::bench` namespace. Each benchmark then includes it and adds a `using namespace tovilo::bench` next to the existing `using namespace tovilo`. The tool check becomes one call that returns false after printing which tool is missing, and `main` still returns 2 in that case. I could instead have one benchmark link the other's helpers, or leave the copies and just rename fields. But a neutral shared header is the only option that stops the drift. The file-local anonymous namespaces already show these are meant as private utilities, and a small bench-only namespace keeps them out of the main library.

The merged `Timed` has to serve both programs, so I settle on the name `processor`. That means this file's uses of `.cpu` change: the decode/encode split in `measureSplit`, `addSample`, and the `decodeOnly` argument passed into `measureSplit`. The shared struct also has to keep `others`, because `addSample` still records it. So the shared `run` has to keep sampling `machineBusy` before and after, and clamp `others` at zero as it does here. The other benchmark will simply not read that field. `machineBusy` must also stay public in the shared header, because `waitForQuiet` here still calls it directly to wait for a quiet machine.

There are signature details to reconcile. This file's `run` takes `Args` and the other takes `std::vector<std::string>`. `Args` is probably that same vector type, but I should confirm it before relying on one signature. For `ok`, both call styles need to compile: this file passes `std::string` built from concatenation, and the other passes string literals. Taking `const std::string&` would probably cover both. I also have to pick one tail length for failure output. Either is fine for diagnostics, but the choice is a small visible change for one of the two programs.

The edge cases carry over unchanged. `median` of an empty vector stays 0, and even counts average the middle pair. `videoBytes` stays 0 when ffprobe does not print exactly two values. `machineBusy` stays 0 when /proc/stat cannot be opened, which makes `others` collapse to 0 rather than go negative. After the move, the includes in both files for rusage, `QElapsedTimer` and `QStandardPaths` may no longer be needed. That needs a look, as does the build rule, so both benchmark targets see the new header.

These programs are benchmarks rather than unit-tested code, but a test of the shared helpers is worth adding. It should pin `median` for empty, odd and even inputs, and check that `run` returns status -1 for a command that cannot start. It should also check that a normal command yields non-negative wall, processor and others values. Beyond that, both benchmarks should still build and print the same columns as before.